When a strong payload is opened, the number of chunks comes from its own arithmetic on the sealed length. Sealing works that count out separately. Opening should count chunks the same way sealing does, so the two cannot drift apart as the format code is shared more widely.

Today OpenPayload first checks that PlainSizeOf accepts the sealed length, then throws that result away. It works out the chunk count as a ceiling division of sealedSize by kSealed. That count is right only if every sealed chunk, including the short last one, lines up with kSealed in exactly the way the writer's chunking does. It is a second definition of the layout that sits beside the writer's. The verify pass is being rebuilt so that a written file is read back through the same format steps decryption uses. Because of that, I want the reader to rely on one chunk-count rule, not a parallel one.

So I will keep the optional plain size that PlainSizeOf returns and take the count from ChunkCount of that plain size. That helper is probably the one the sealing side already uses, but I still need to confirm this. The failure message for a length no writer makes stays where it is. A test should seal payloads at several sizes: empty, exactly one chunk, one byte over a chunk boundary, and several chunks. Each should open back to the same bytes. The empty case matters most, because ChunkCount(0) might not equal the old ceiling of a zero sealed length. I need to check what the writer produces for empty input.